The headless rig's paced run assumes a perfect machine. Frames take no time, and every wait ends exactly when asked. Because of that, tests cannot check how the frame pacer and lag counting behave when drawing takes real time, or when waits oversleep or something happens during them. Tests need a way to describe such an imperfect machine for a paced run.

Today RunPaced builds a FramePacer whose wait callback just calls clock.Advance(wait). It also wraps the timer's OnTimer so each frame runs and then reports its lag to after_frame. No game time passes while a frame draws, and every wait is exact, so lag never arises from the machine itself. I want to add an optional trailing parameter to RunPaced that describes the machine. It has a drawing duration, during which the clock runs around each frame through clock.Run and clock.StopRunning. It also has an optional wait hook that replaces the exact advance. The hook may advance more than asked or do other things meanwhile. When the hook is empty, the old behaviour stays.

The pacer is created once and its lambda captures `this`, not the argument. So the machine has to be stored in a member that each RunPaced call overwrites, and the lambda reads that member. Capturing the first call's value would freeze it for later runs. With a default-constructed argument, existing callers keep a zero drawing time and exact waits. Tests should pin down that a nonzero drawing time produces lag, and that an oversleeping wait hook is honoured.